When a read along an index has to go to disk, the cursor gathers the records of the next entries in file order. Today those gathered records are pushed into the shared data cache, where they compete with other data and cost a cache lookup when their turn comes. They should instead be kept for this cursor's walk and found cheaply when their turn comes. They must still count as read ahead.

PrefetchAlongLeaf collects the records of the upcoming entries of the leaf and the following ones, never past the range, into prefetch_. It hands them to data.Prefetch(0, prefetch_), which reads them in file order and leaves them in the cache. Each gathering doubles, from FirstGather (512) up to half the data cache, and MaxGather is 4096. Putting up to that many records into the cache can push out pages other readers still want. When the walk reaches each record it pays a normal cache lookup. I want the records held in a per-cursor read run on the data file instead, so the next fetch finds its record with one comparison.

I'll call data.Gather(this, 0, prefetch_) so the file knows which cursor owns the run. Another cursor's reads then don't take records meant for this walk. The early return on failure or an empty prefetch_ list stays, and so does the readAheadCalls_ and readAheadRecords_ accounting. The fetch path and TBufferedFile both probably need matching work: a Gather method, the run storage, and releasing the run when the cursor closes. I'll also update the comment so it says the records go into the read run, not the cache. A test should walk a long index range and check two things: the gathered records come from the run in order, and the read-ahead counters still go up as before.